Rewriting a file through the text file class does not behave like a rewrite in place. It writes a temporary file next to the target and renames it over the target. That fails when the folder may not be written but the file may. It also gives the file a new identity and owner and splits hard links. A rewrite should keep all that an in-place rewrite keeps and should succeed wherever one could.

Today Rewrite resolves the bound name to TargetName, following a link, and opens a TemporaryName beside it. WriteLn buffers into Output, and WriteOut pushes that text into the temporary file. Close then flushes and renames the temporary over the target. Only the permissions are carried over. The rename is the cause of the trouble. It needs write access to the folder, which a group member who may write a shared file often lacks. It makes a new inode owned by the writer, so the owner, group, hard links and anything else tied to the old inode are lost. It also needs room for two copies at once, so a nearly full file system can refuse a write that an in-place rewrite would manage.

I drop the temporary file. Rewrite still checks up front that the file may be written, creating it when it is missing, so a refusal surfaces at the same point a truncating open would. WriteLn now only appends to Output in memory, and Close hands the whole content to ReplaceContent, which writes into the existing file. The old content therefore stays until Close, at the cost of holding the text in memory. TargetName, TemporaryName, WriteOut and FailWriting go away, and the header comments need to describe the new behaviour. The tests should cover these cases. Running as root, they should check a group member writing a file in a folder it cannot write. They should check that the owner and the inode stay unchanged. They should check that no stray entries are left in the folder. They should check a small file system of its own.